The window sources cannot be built as one combined translation unit, because several files declare the same names in their anonymous namespaces. The schedule window and the auto-reply window each define their own combo-filling helper and their own `Field` alias, and they differ slightly in behaviour. Both windows should fill their drop-downs the same way, through one shared piece of code, and the per-file names that collide should go. What each window shows and which field gets focus must not change. This matters so that the build can merge sources and so that the two copies stop drifting apart.

Right now ScheduleWindow has a file-local `fill` that clears the combo box, adds the items and selects the index of the current value, falling back to 0 when the value is missing. AutoReplyWindow has its own `fill` under the same name that skips the clear when the box already holds exactly those items, and then picks the index the same way. Both files also declare `using Field = ...` inside an anonymous namespace, one for `Scheduler::Field` and one for `AutoReplySettings::Field`. Once these files are compiled together those names clash, and the two helpers are quietly different.

I plan to move the combo filling into a shared `ComboChoices` header with one function, `showChoices`, and call it from both windows. I'm choosing this over renaming each local `fill` because the logic really is the same and should exist in one place only. The version that keeps the list when nothing changed is probably the one to keep, and I still need to confirm that is what the shared function does. It matters for AutoReplyWindow, whose `render` runs again and again while the user works. For ScheduleWindow the boxes start out empty in the constructor, so the item lists differ whenever there are items and the box ends up as it is today. The index rule stays the same either way: a value that is not in the list gives -1, and `std::max` turns that into 0, so an unknown value selects the first entry. For the `Field` aliases I would rather spell out `Scheduler::Field` and `AutoReplySettings::Field` in the switches than think up new alias names. That makes the `focus` signature in ScheduleWindow fully qualified too, which should still match its declaration.

The same clash shows up elsewhere. A `kHeader` in the PDU listing and a `kErrorTitle` in the template model need names specific to their files. Two nearly identical `timeText` formatters belong in `DateTimeText` as one `displayStored`. Its empty-value check changes the incoming-SMS formatter slightly: an empty column now shows as empty text instead of whatever an invalid parse produces. That change is worth noting and is probably what was wanted. The header needs QVariant for the new function.

Tests should pin down `showChoices`: a missing current value selects index 0, a repeated call with the same items does not rebuild the list, and a call with new items replaces it. For `displayStored`, an empty variant gives an empty string and a stored timestamp gives the display form. The windows' focus switches can be checked by asking for each field and seeing the right widget get focus.